Saving the collection file no longer works reliably. The saving code now commits only the exact file it created, in the folder it checked. Our collection writer gives the settings writer the pending file's name, and that writer swaps in a file of its own under that name, so the commit probably refuses the save. Collection saves should go through again, and the existing file should still be replaced in one step and never left half written.

Today `Qv_Tarvik_CollectionXml::write` opens a `Qv_SaveFile::Pending` beside the store's file name. It hands `part.fileName()` to a `QSettings` in the XML format, redirects the store to it with `exchangeStore`, syncs, and commits only if the status is `NoError`. The trouble is that `QSettings` puts a file of its own under the name it is given. The file behind the pending name is then no longer the one `Pending` created and holds. The saving code now holds its temporary file and renames only that file, in the folder it checked, and says "was replaced by another file during the save" when the file differs. So this writer probably fails every time, or at best depends on behaviour I shouldn't lean on.

My fix is to let `QSettings` write into a `QTemporaryDir` of its own, as collection.xml. After a clean sync and a `NoError` status, I read the bytes back with `QFile`, checking both the open and the read error. Then I pass the bytes to `Qv_SaveFile::write` with the store's file name, so the real replacement only ever renames a file it wrote. I keep the image-count check in front, and I still swap the store back before syncing. Each failure returns false early. The scratch folder is removed when it goes out of scope. A test should save a collection over an existing file and check both the new content and that the old file is replaced as a whole. The other former user of `Pending` with an outside writer, the chart picture conversion, no longer uses it.